The diff verb's JSON table summaries (table name, key fields, key source, message) are quoted by their own small routine. It escapes differently from the per-difference JSON lines, and merge3 has yet another copy. In particular, bytes that are not valid UTF-8 pass through raw, so a table name or message in a legacy code page can make the JSON stream invalid. The parsing of options given as NAME[,NAME...] is also repeated in several verbs. I want every JSON string the CLI writes to be escaped the same way, and every name-list option to be read the same way.

Today the diff-sources verb has a local `jsonText` that escapes only `"`, `\` and bytes below 0x20, which become `\u00XX`. Every other byte goes out as it stands. The per-difference JSON lines go through `writeJsonString` in the difference formats code, which checks UTF-8 and replaces bad bytes. So a single `diff` run in JSON format can mix two escaping rules, and the table objects can carry bytes that are not UTF-8. merge3 has a third routine, `jsonQuoted`, which writes `\n`, `\r` and `\t` in short form but likewise passes high bytes raw. The three spellings of the same job have drifted apart.

The cause is copying, not a single bad rule, so I fix it by having one routine. `writeJsonString` is already the most careful of the three and defines what the difference lines look like. I make it a template over its output so it can also append to a string through a small adapter holding `put` and `write`. Then I expose `jsonQuoted(std::string_view)` from the difference formats header, built on that adapter. I considered patching `jsonText` to validate UTF-8 itself, but that would keep three routines and only move the drift somewhere else. merge3 drops its copy and includes the header. Whether it still needs `<cstdio>` for something else needs a look. In the diff file, `<cstdio>` goes, since `jsonText` was its only user of `snprintf`.

The same reasoning applies to `namesOf`. It is defined identically in the diff-sources and merge-sources files. `pairingOf` and `compareOptionsOf` open-code the same double loop over `args.values` and `compare::splitKeyFields`. I move it once into the shared CLI code as `namesListed` and declare it in that header with a one-line comment. Then `--key`, `--ignore`, `--tables` and `--exclude` all split the same way. The emptiness checks stay right after the call: `--key` with no field still throws "--key needs a field name", and `--ignore` still throws "--ignore needs a field name". The `--key`/`--align` exclusion check is untouched.

Edge cases: the diff file must see both new declarations. It probably already includes the common CLI header and the difference formats header, but I need to check. `jsonQuoted` now takes a `string_view`, so the `std::string` arguments at each call site convert without change, including the wrapped ternary for the pairing word. Newlines in a table message now come out in whatever form `writeJsonString` uses rather than as `\u000a`. Both are valid JSON, but exact-match expectations may need updating. merge3 output for plain ASCII should be unchanged. For bytes that are not UTF-8, it now gets the replacement behaviour of the shared writer. The return value of `writeJsonString`, which reports whether a byte was replaced, is ignored in `jsonQuoted`.

Nothing in the text format changes. Only the JSON strings and the shared parsing are affected, so other verbs that may still carry their own quoting or list-splitting are worth a search.

A test should run the diff verb in JSON format on a source whose table name or message holds a control character and a byte that is not valid UTF-8. It should assert that the table object escapes them exactly as a difference line would and that the whole stream parses as JSON. Further cases: `--tables a,b --tables c` yields three names in order for both diff and merge sources; `--key` and `--ignore` given only a comma still raise their usage errors; and merge3's JSON for ordinary ASCII text is byte-for-byte as before.